Every panel-based screen opens with the same boilerplate. It sets the object name, applies the screens' look, creates the margin-free stack, builds the title strip and adds it first. This is copied into each dialog, and several dialogs also keep their own Build_Title helper. The opening should be one shared step so the screens cannot drift apart.

Today Make_Panel_Stack only builds a QVBoxLayout on the window with zero margins and spacing. Each dialog constructor (FBoot, FDMXDefVal, FSoftOptions, FMQTT_Set_Topic, FTopicTemplate, FParGen) then does the rest by hand. It calls setObjectName and Apply_Screen_Look, calls Make_Title_Strip directly or through a per-class Build_Title, and later adds P_Title to the layout. The order of these calls is the same in every screen, and the same four lines copying the strip fields appear everywhere.

I will replace Make_Panel_Stack with one function that takes the window, its object name and the code. It names the window, applies the look, creates the layout, builds the strip and adds it as the first panel. It returns both the layout and the Title_Strip, because the dialogs still store P_Title, L_SW_Code and L_SW_Desc. I take the window by reference since it is never null.

Each caller must stop adding P_Title itself, or the title would be added twice. The Build_Title helpers go away, along with their declarations. In FTopicTemplate, the layout and title strip are now built before setWindowFlags rather than after. I should check that Make_Title_Strip does not depend on the window flags.

A test should check three things for each screen: the object name, that the title strip is the layout's item 0, and that it appears exactly once.